Today a snapshot name may contain control characters such as a newline, or a backslash. A newline breaks every line-based place that shows snapshot names, such as the command line's list, completion and logs. Many tools read a backslash as a path separator. Such names should be rejected when a snapshot is created. Any existing directory with such a name should not be listed as a snapshot.

Right now validate_snapshot_name rejects a name that is empty, ".", "..", contains a slash, or holds a NUL byte, along with the reserved prefix. Everything else passes, including bytes below 0x20, 0x7f and a backslash. list_snapshots filters entries only on the reserved prefix and on UTF-8 validity. So a name with a newline can be created and then listed, and it breaks the line-oriented output built on top of it. I'll add a small helper in the same file that flags bytes below 0x20, 0x7f and '\\'. It checks unsigned bytes, so multi-byte UTF-8 stays allowed.

The helper is called in two places. validate_snapshot_name uses it after the single-component check and returns InvalidPath with a message naming the control-character-or-backslash rule. list_snapshots uses it to skip such directories, because a snapshot that cannot be created should not appear in the list either. The header comments for snapshot() and list_snapshots need to say this. Tests should pin down four things: creating a snapshot named with "\n", "\t", "\x7f" or "a\\b" fails with InvalidPath; a non-ASCII UTF-8 name still works; a directory with such a name made on disk by other means is skipped by list_snapshots; and open_snapshot, which probably also validates the name, rejects these names too.